The browser has no security zones. Every site is treated the same, and there is nowhere to group sites into zones or give each zone its own action policies. Users want Internet Explorer–style zones: sites mapped to zones, per-zone policies enforced on navigation, and a Security menu on the menu bar showing which zone applies.

The main window header already forward-declares its helper parts (MainTray, MainTextSize, MainFullScreen and others), holds a raw pointer to each, and exposes each through a small const getter. Zones need a window-level owner for three jobs: filling the new Security menu, which the main menu leaves empty on purpose, reacting in RefreshIndicators when the active tab changes, and reading the Zones and Zone Policies registry keys. Putting that logic straight into TfrmMain would bloat the window class. So I follow the existing pattern: a forward declaration of MainZones, an m_zones member defaulting to nullptr, and a Zones() accessor.

m_zones is created in FormCreate after CreateViewParts. RefreshIndicators could run before then, so the static RefreshIn takes the pointer and has to tolerate nullptr. I should check whether MainZones parents itself to the window, as the other helpers probably do, so no explicit delete is needed. Enforcement lives separately in TZoneEnforcer at the profile and navigation level. A test should pin down that the Security menu button appears even though its menu starts empty, and that refreshing before the zones exist is harmless.